When a person opens a file dialog from the main window, for instance to save or open a plan, and then returns to the main window, the focus jumps to the first field of the screen in front. It should go back to the field they left. That is what already happens after a field's help, a message box or another program. Only the program's own windows with fields, such as Merge, should reset the screen to its first field.

ComingBack watches activations. When a window other than the main area's window becomes active and firstField finds a field in it, it sets afterWindowWithFields_. On the next return to the main window, the screen then starts on its first field. A toolkit file dialog has a name line edit, so firstField finds it and the flag is set. After the dialog closes, the person loses the field they were on, even though nothing in the screens could have changed. The check should ask whether the window is one of the program's own. An isProgramWindow already exists in the fields code, as a file-local helper that matches the "quellsim::" class-name prefix. I'll declare it in the shared header and move its definition out of the file-local part, so ComingBack can call it ahead of firstField.

Filtering on the class-name prefix reuses the rule the fields code already trusts for telling the toolkit's dialogs apart. It also covers the print and progress dialogs and message boxes, not only file dialogs. Listing QFileDialog alone would cover less. The existing test loops over the ways the keys go away. I'll add a plain QDialog holding a QLineEdit, make it active, type into it and hide it. The test then expects the focus back on LPAR 15's weight, not on the first field. The Merge case must still land on the first field.